When the user drags the player window's frame, the flyer is re-laid out as soon as the mouse pauses, even though the button is still held and the drag continues. Separately, resizes the window makes to itself can arrive late and hold the layout back as if the user were still dragging. The flyer should be re-laid out once, when the user actually lets go of the frame.

Today resizeEvent treats every resize as a user drag, unless resizing is not attached or the presentation layout is on. It calls EnterSizeMove and restarts sizeMoveTimer_ for kSizeMoveSettleMs. When the timer fires, ExitSizeMove clears inSizeMove_ and calls FormResize. So "end of drag" really means "no resize events for a short while". A user who holds the frame still for a moment gets a relayout mid-drag. The window's own programmatic resizes also go through this path and delay FormResize. They can also arrive late, after a layout has already happened.

My fix has two parts. First, resizeEvent ignores events that are not spontaneous, since only the window system resizes on the user's behalf. Second, ExitSizeMove checks whether a mouse button is still down. If it is, it restarts the timer instead of ending the size-move. I expose that check as a std::function member, ButtonHeld, defaulting to PointerButtonHeld, so tests can substitute it. The null check keeps ExitSizeMove working if it is cleared. I prefer polling the button on the existing timer over tracking mouse-release on the frame, because the frame drag usually happens outside the widget's own events.

Tests should pin down three things. A timer expiry with ButtonHeld returning true keeps InSizeMove() true and calls no FormResize. Once it returns false, the next expiry lays out exactly once. A non-spontaneous resize never enters the size-move. The include swaps for SwitchValue and FlyerScale go along with files moving elsewhere and probably need a build check.